The data module keeps shared query objects for the account list (along with the owner list and the budget cursor), and windows and dialogs borrow them. Each caller should read accounts through its own query on the module's connection and transaction. That removes the shared state, which breaks when the object is reused or moved to a different transaction.

Today RegisterWindow::MayOpen and readAccounts hand dm.QAccounts to RegisterEditor::ReadAccounts. That is one query object owned by TDModule, and the move-rows dialog and the tests use it too. The owners dialog shows the risk with such shared objects: it had to rebind QAccGroups to its own transaction and then give it back afterwards. Any caller that leaves a shared query on the wrong transaction breaks the next reader. I am adding a ReadAccounts overload that takes the connection and transaction and builds a local query from kAccountsSql. Both call sites in this window pass dm.IBConn and dm.Trans. That keeps the SQL text in one place, so callers don't each write their own copy.

The DbError catch in readAccounts stays as it is. MayOpen still returns true when the connection is closed, and it still shows kNoAccounts when the list is empty. The other users of the shared queries need the same treatment: moveRows should build its own query for AccountSelectDialog, and the tests should call the new overload. Tests should confirm that the editor still opens with the accounts the module returns. Deleted accounts with negative ids must stay out of the list.